When an invoice run hits existing invoices at or above its first number and the user keeps them (answers no to deleting them), the run writes its own invoices around those numbers. The result text passed to the "ver factura" window only records the series, the first number and the next one. That window therefore lists every invoice in that span, including the kept ones the run did not write. The window should list only the invoices the run itself produced. The kept numbers have to travel with the result, and old result texts must still be read.

Right now ResultadoGeneracion::Texto writes the series with trailing blanks trimmed, then the first number and the next number, joined by '|'. Leer splits that text on the last two '|' characters and parses the two integers. LeerFacturasGeneradas then queries the series between the first number and the last one and returns every row through RowSet::read. Nothing tells it that some numbers in that span belong to invoices that existed before the run and were left in place. Generacion only skips those numbers while writing, so the viewer ends up showing them as if the run made them.

I'm adding a list of numbers, Ajenas, to ResultadoGeneracion. Texto appends it after a ';' as comma-separated runs, using a range like "2-4" for consecutive numbers and a bare number otherwise. When there are none, the text stays exactly as it is today, so older results and the existing tests keep working. In Leer, ';' can only appear after the last '|', so I split the tail there. The part before it is the next number. When there is no semicolon, left(-1) gives the whole tail, which matches the current parsing.

Parsing the list is strict. Each piece is either a single number or a "from-to" pair, and both ends go through Entero. An empty piece is rejected, which covers a trailing ';' and a doubled comma. A reversed range such as "4-2" is rejected, and so is any range that does not start above the last number already collected. Together these keep the list strictly ascending. I could keep the list sorted in the viewer instead, but validating the order here lets the filter rely on binary_search without sorting again, and a malformed text fails cleanly as nullopt. The reasoning is the same as for the existing "A|-7|9" case. A minus sign inside a piece always means the range separator, so a negative number cannot be written. The numbers are invoice numbers, so that costs nothing.

For the filter, I'm weighing a NOT IN clause against filtering the rows after reading. The list could be long, and building the SQL with a variable number of parameters is clumsy. So I pass the vector to LeerFacturasGeneradas and give RowSet::read a predicate that drops any row whose field 1, NumeroFactura, is in the list. That assumes the selected fields keep NumeroFactura in position 1, which still needs checking against ColumnasVerFactura. I also need to confirm that RowSet::read accepts a predicate overload, and to find the callers of LeerFacturasGeneradas and pass the parsed Ajenas through. Sorting still happens in SQL, so the filter leaves the order alone.

On the generation side, Generacion has to collect the numbers it kept. Those are the ones in `usados` below r_.NumFac, and `usados` is emptied when the user chooses to delete, so in that case none are kept. PonerResultado then passes them into the ResultadoGeneracion. The prompt wording changes to "iguales o superiores" when the first number itself is already taken.

The tests should pin the round trip of "A|1|12;2-4,7,9-10" with the list expanded in full. A result with an empty series and a list should still parse. The rejections should cover "A|1|9;", "4-2", "x", "2,,3" and "3,2". A viewer test opening "A|5|10;5,7" should list only 6, 8 and 9, and that should still hold after re-sorting by a column and reloading the list.